Callers all over the project, this character-mode test among them, read a matching's span by indexing the raw group table with the magic offset 64 for ends. That layout knowledge is repeated everywhere and easy to get wrong. Callers should be able to ask for a group's start and end by group number.

Right now the test reads `expression.m_pGroups[g]` for starts and `m_pGroups[64 + g]` for ends. It also steps `from` past the previous matching using `m_pGroups[64]`. That ties the test to the fact that the table stores all starts first and then all ends, split at half of `kGroupSlots`. The highlighter, the fuzzer, the benchmark, the soak model and the find-next code repeat the same arithmetic. Some of them also reset the table with a `std::fill` to -1. I'd rather `CExpression` own the layout through `GroupStart(n)`, `GroupEnd(n)` and `ClearGroups()`. `GroupEnd` computes the offset from `kGroupSlots / 2` instead of a literal.

The test needs no change in meaning. It still loops over groups 0 to 63 and skips any position that is negative. It still asserts that every boundary falls on a character start. The loop still advances to the matching's end when that end is past `from`, and by one otherwise, so empty matchings don't stall it. These are pure renames, so the existing assertions already pin the behaviour.